The sample projects now include low-voltage breakers on every feeder, and one sample has a high-voltage breaker as well. The impedance-map UI test fixture opens these samples. Without the breaker and curve databases, the breakers cannot resolve their types. The fixture should provide those databases so the map tests exercise the samples as the program does.

Today the ImpeMap fixture holds an elementtest::ModelDatabasesScope, then starts the program through StartedProgram, and Ready() checks doc, view and dbs.IsOpen(). The samples are being rebuilt so that each feeder gets a low-voltage breaker, and the small installation also gets a high-voltage breaker between source and transformer. Those breakers read their types from the breaker and curve databases, as they do in the program. The fixture never opens those databases, so in the test the breakers probably have nothing to resolve against.

I'll reuse protecttest::BreakerDatabasesScope from the protection test support instead of writing a second setup. Member order matters. Starting the program hands the models the program's own databases, so the breaker scope has to be declared after StartedProgram p, or the start would override it. I'll put a comment on the member that records this. Ready() also has to require breakers.IsOpen(), so that a failed open shows up as a not-ready fixture rather than as obscure map failures later. The existing map tests should then pass unchanged on the new samples.